Picture loading and palette conversion read from one process-wide "current palette" that any display can rewrite. Mapping colours when a MAG or BMP is loaded therefore depends on whatever display last loaded a palette, which makes results order-dependent, hard to test, and wrong once more than one display exists. I want pictures to be placed against the graphics engine's built-in palette by default, with an optional way for a caller to pass a specific palette. The header comments must also stop talking about the "current" palette.

Today MagCVTPal fills the static colour slots from QGCurrentPalette(), a function-local static that QGLoadPal overwrites and QGResetPalette restores. QGSetPal, QGNearColor, QGCvtPal, QGNoToColor and QGClearColor read the same global. The display code is moving from a file-level DisplayState `g` to a Display object that owns its own state. The shared palette is the last global tying the display and picture loading together. Nothing that loads a picture can say which palette it means.

I'm removing QGCurrentPalette and QGResetPalette and threading a `const QGPalette&` through instead. In the palette functions and MagCVTPal it defaults to QGDefaultPalette(), so existing call sites that relied on the untouched default keep their behaviour. QGLoadPal takes the destination palette explicitly, because it has no sensible default to write into. I could have made the current palette a per-Display member and had loaders look it up. But MagLoad and QGameDIBLoad don't know about any display, and a default parameter keeps them independent. In this header only the MagCVTPal declaration and the comments on MagLoad and QGameDIBLoad change. Their loaders now map against the engine's palette, and QGClearBitmap's comment likewise says "default palette".

Every caller of the removed functions still needs a look, especially display set-up that called QGResetPalette or QGLoadPal, since those now need a palette to pass or fill. Tests should check that MagCVTPal with an explicit palette takes the static slots from that palette. They should check that the default overload matches QGDefaultPalette regardless of any earlier QGLoadPal into some other table. They should also check that QGNearColor keeps its exact-match-first and lowest-index tie rule against a supplied palette.